The cycle-count repository tests (and the outbound ones alongside them) check the "not kept" case with a hand-written try/catch on NotKeptFailure. That duplicates the failureName helper, which only catches the feature's own failure type. Please make the helper report any feature failure by name, including "not kept", so every failure check in these tests reads the same way.

Today failureName catches only CycleCountFailure and returns its what() text, or "none" if nothing is thrown. The test that holds an exclusive lock with BEGIN EXCLUSIVE and then calls submitCount(31, 6, {}) expects a NotKeptFailure. That type is probably not a CycleCountFailure, so the helper can't see it. The test therefore copies the same try/catch inline, catching NotKeptFailure and comparing the text to "NotKeptFailure". The outbound test does the same thing around OutboundFailure.

Adding a second catch clause to each helper would work, but I'd rather catch the common FeatureFailure base from core/errors/feature_failure.h. Then one clause covers both the feature-specific failures and NotKeptFailure, provided both derive from FeatureFailure and what() still returns the class name. I need to check that before relying on it. Once that holds, the inline block collapses into a failureName call with a lambda. The assertions stay the same: the failure text is "NotKeptFailure" and nothing is sent (sentBodies is empty). The other failureName checks should still pass unchanged. I also need to confirm the direct not_kept_failure.h include isn't needed anywhere else in these files.